The "name inside a folder, with exactly one slash between" join is written twice: once inline in the desktop drop handling that lists NSZ files, and once as a private helper in the CLI folder walk. I want one shared, tested way to build these paths, so the two places cannot drift apart.

Today NszFilesIn builds a prefix by checking whether folder ends with '/', adding one if not. It then concatenates prefix + entry.name up to twice per entry, once for IsRegularFile and once for the push_back. The CLI has the same rule in a local Join helper. I am moving the rule into the storage path utilities next to ParentDirectoryOf and FileNameOf, as PathInFolder(folder, name), declared in storage/paths.h. Both callers then use it, and the CLI's Join goes away. That is better than keeping a hoisted prefix here, because the rule lives in one place.

In NszFilesIn I build the path once per entry and move it into the result vector, so I need <utility>. The behaviour must not change. A folder with or without a trailing slash gives a single separator, and "/" gives "/b.nsz". A test should pin down exactly those three cases.